When DKIM verification looks up a signer's key, every TXT record in the DNS reply's answer section is taken as a key, including records owned by some other name. A key must only come from a record of the name that was asked, or from an alias target of that name. Otherwise a reply can supply a key for a different name and have it used for the signer.

Today TqmDkim::QueryDnsKeys walks dnsQuery_.ResponseMessage().Answers() and parses every TqmDnsTXTRecord it finds into a key. It never checks the record's owner name. A reply to sel._domainkey.example.test that holds a TXT owned by evil.test is therefore accepted as the signer's key. Filtering by owner inside the DKIM code would repeat work the resolver should do, and it would also have to handle CNAME chains. Instead I'll have the DKIM code read dnsQuery_.TXTAnswers(), which I'm making return only the records of the asked name, with aliases followed to their targets. ResolveTXT uses the same logic, and ResponseMessage() keeps the full reply unchanged.

In the test I'll point the query at a scripted server and extend the TxtReply helper with an optional owner argument, so it can build a reply whose only TXT record belongs to another name. Verifying with dvmVerifyAll must not throw. It should leave one signature whose status is kDkimKeyRequired, which means no key was found, not a failed lookup.